Double-clicking the update or operator link on the internet tab opens the target page twice. The same happens with other links and buttons that open a page or start a program. A double click should open the page once, because a second browser tab or a second program launch is confusing.

Right now InternetTabView's eventFilter catches the left-button release on updateLink and operatorLink. It passes form_.openLink to the plain run callback. That reaches MainWindowView::runCommand, which only refuses a new command while guard_ says one is still running. A link click finishes quickly, so the second release of a double click arrives after the first command is done and opens the link again. The command guard can't tell a repeat from a real new request.

The fix is a per-name repeat guard in the main window. Each opening is keyed by a name, and a press is dropped when the guard says it follows too closely on the same name. So each of these links has to go through the opening path under its own name, "updateLink" and "operatorLink", instead of the generic run. Separate names keep a click on one link from suppressing a click on the other. The CommandRunner has to carry an opening callback next to the command one, and tab views probably need a runOpening helper. A test should check three things: a quick second click on the same link opens it once, a later click opens it again, and the two links don't block each other.